Today the data module knows only the database part of the configuration, and every caller has to open the INI file itself and hand it over. The rest of the settings (mail in and out, shop and platform imports, interval and timeouts, language, proxy and its authentication options, the export timestamps) have no home. The data module should own the whole INI configuration: opened from a path when it is created, read completely, written back in the order existing tools expect. It should also report, without revealing any secret, when an enciphered value cannot be read.

At the moment Tdm_data is default-constructed and carries four database strings: dbFile, connectUsr, connectPwd, and connectRole, which starts as "replication". ReadDatabaseSettings and WriteDatabaseSettings take an IniFile the caller builds, so the setDb and check commands each construct an IniFile beside the data module and pass it in. That was enough while only the "DB" section mattered. The program, though, also needs the POP and SMTP accounts with their TLS modes, the shop URL, the import and export switches, language, interval, read timeout, proxy settings and the stored timestamps. With no owner for these, every task would read the file on its own.

I want the data module to own the INI file. The constructor takes the path, which need not exist yet, opens it into a defaultIni member and reads every field at once. ReadIniFile can be called again to refresh, LoadIni switches to another file, and WriteIniFile writes every field back in a fixed order, since other tools read this file. The two section-specific methods go away, because a caller should not have to know which section a field lives in. The connection info still has its own ReadConnectInfo and WriteConnectInfo, next to EncipherPassword and DecipherPassword, because it is stored enciphered and not as plain keys.

The shop interface fields (domain, user, password, the import, confirm, contingent, delete and export URLs and their parameters) belong to the data module but not to the INI. They come from the settings table before each shop import. I keep them in the class so tasks find them in one place, and I note in the header that they are not written to the file.

The PROXY option keys need care. They are read and written by their exact names, and existing files spell one of them "No Parse  Meta HTTP" with two blanks. I keep these names in one ordered constant that matches the settings dialog's list. The read and save helpers work on name and flag pairs and always return true. A test should check that this spelling survives a write and a read.

Edge cases: a missing file should still produce a usable object with defaults. Because connectRole no longer has an initializer in the header, the "replication" default probably has to come from ReadIniFile; I need to check that. An enciphered value that cannot be deciphered should not throw or stop startup. decipherOrEmpty reads it as empty and records why in configProblem_, and the message names the key, never the value. The check command prints configProblem() to stderr before connecting, so a broken password shows as a clear note and not just as a failed login.

Callers need updating. setDb builds the module from folder / "ov_import.ini", sets its fields and calls WriteIniFile. check constructs it from iniPath after the existence check and widens its output columns. The data module tests create a TempDir and pass a path inside it. New tests should pin down: reading then writing gives the same file in the expected order, defaults apply when the file is missing, the proxy keys keep their exact names, and configProblem is empty after a clean read but set, with no secret in it, when a value cannot be deciphered.